Resuming a saved scan from the results window is now real work that runs in the background. The window test still assumes resuming is not built and that a bad file is refused on the spot. The tests should cover two things. First, a scan file that vanished before the start is refused on the page with the "Unable to open file containing scan information" message, after which the window shows "No Data Found !" and goes back, as it does after an empty scan. Second, closing the window partway through a long raw resume must stop the resume promptly and leave the program idle, not stall.

Today `programOperationsStartAResume` creates the window through `ProgramResultsWindowOps` and starts a resume on "/nowhere/scan.dat". It then checks straight away that `OnErrorInFile` fired once, with a comment saying the file is refused because resuming is not built. That was true while the start refused everything on the spot. Now the resume runs in a worker, so the refusal arrives later through the event loop. A plain `QCOMPARE` on the spy count would race the worker, so I switch to `QTRY_COMPARE` for both the refusal and the go-back.

I also want the test to say what the user actually sees. The refusal should carry the text "Unable to open file containing scan information". After it, the window should behave as it does after an empty scan: it reports "\n\nNo Data Found !" and emits `OnGoBack`. That report is a dialog, and a modal box would block the test. So I put a `DialogResponder` in scope before anything starts. It answers the box and records what it showed, and I compare the texts it recorded under "small". I spy on `OnGoBack` along with `OnErrorInFile`. The final `deleteCurrent`, the null check on `g_pScanResultsWindow`, and resetting `g_bResumeMode` stay as they are.

The new risk is closing mid-resume. In a raw resume each folder waits for the window to make its row, and the worker's `kTreeAckWait` is five seconds per folder. If the window goes away and the worker keeps waiting, a close would hang for a very long time, and the program would stay busy. The test `closingDuringAResumeEnds` has to show that closing ends the resume where it is.

To get there I build a scan file by hand with `ScanInfoEncoder` in a `QTemporaryDir`. The source is a fixed-disk image entry whose path points at a "gone.img" that does not exist; the raw folder hand-over probably does not need to read the image. The entries are a root, the photo category folder at `RawCategoryFolderIdPhoto`, and then 3000 folders, each holding one file. The entry count I write has to match exactly, 2 plus two per folder, or the decoder would likely reject the file. Three thousand folders is enough that finishing them all cannot happen by accident before the close.

The close must happen from inside the event loop that makes the rows, because that is where a real user's close lands. I start a zero-interval `QTimer` on a local `QEventLoop` before calling `startResume`. The timer polls `theApp.g_nFoldersFound`, and once it reaches 20 it stops itself, calls `deleteCurrent` and quits the loop. I show the window first so rows really get made. I also keep a `DialogResponder` here, in case the close or the end of the resume raises a box.

The checks are that the window pointer is null, that `theApp.g_bBusy` is cleared, and that fewer than 3000 folders were counted. The last one proves the resume stopped at the folder it was on instead of draining the rest. If the stop did not work, `loop.exec()` would still return after the close, so a stalled worker has to show up in the busy flag, the folder count, or a test timeout. I reset `g_bResumeMode` at the end, as the other test does. The test file needs new includes for the responder, the raw file system constants, the scan info encoder, the event loop, the timer and the temporary directory.